The frame-picture tests and the path-measuring tool try to get past the title by pressing the space bar, but the press never registers. The game stays on its title, and the tests quietly capture pictures of the title screen instead of the world. Getting past the title should actually work, and if it ever fails, both the tests and the tool should fail loudly instead of producing meaningless output.

Right now the suite's static setup writes 1 into keyboardManager->isKeyDown for ' ', runs one frame, then writes 0. It then loops for up to 300 frames waiting for player->isOnGround. Each frame shows the held keys anew, so a value written straight into isKeyDown is lost before the game reads it. The title never sees the key. The landing loop runs to its limit without the player landing, and nothing checks that. I'll send the key through the keyboard's own path instead, calling onCharacterDown(' ') before the frame and onCharacterUp(' ') after it, so the press survives the per-frame refresh the way real input does.

Fixing the key alone still leaves the failure silent if the title handling ever changes again. So after the landing loop I'll record whether the player is on the ground in a static isPastTitle. A per-test SetUp will ASSERT_TRUE on it with a message that names the title. Doing it this way makes every picture test fail clearly, rather than asserting inside the static setup, where a failure would be awkward to report. The measuring tool gets the same key fix, and its landPlayer will print a message and exit with status 1 if the player never lands.